The maze search's priority queue costs more than it should. Every queued entry takes 24 bytes, even though in the usual case its place, record and direction would fit into much less. Placing an entry in its f level is a linear scan over every level, which gets slow when many distinct f values are live at once. Each run also rebuilds its queue storage from nothing.

I want the queue to be leaner and faster, and reusable from one run to the next. The order in which states pop must stay exactly the same, because ties decide which path the search returns.

Today the queue is one concrete `Queue` made of `Bucket`s. Each bucket is a 4-ary min-heap of `HeapItem`. An item holds `g_key`, `place`, a 32-bit `rec` and an 8-bit `dir`, so padding makes it 24 bytes. `pops_before` orders items by `g_key` and then by `place`. `push` finds the level for a new f by walking down from the small end of `levels_`, which is kept largest-f first, until it meets a level whose key is not smaller. There is no way to empty the queue and keep its buckets. All of that storage is thrown away when the queue is.

When the place is below 2^32, which is the usual case once places are counted from a window's corner, place and link fit together in one word. I'd put the place in the high 32 bits and the came-from style link `rec << 3 | dir` in the low bits, beside `g_key`. That makes a 16-byte `SmallHeapItem`. Comparing the low word compares places first. Two equal places are the same state and so carry the same link, so comparing `(g_key, low)` as one unsigned 128-bit value gives the same order as `(g_key, place)`. Ties still come out identically. The 128-bit type is a compiler extension, which I accept here.

To keep both layouts, I'd make `Bucket` and `Queue` templates over the item type. Each item type supplies `make`, `g()`, `rec()` and `dir()`. `HeapItem` needs its fields renamed to `record` and `direction` so they don't clash with the new accessors. Any caller that reads `.rec` or `.dir` as fields has to switch to the calls.

The run then picks which queue to use. It should choose the small one only when every place, and every record index, fits. A record index has to fit in 29 bits. The predecessor links already pack `record << 3 | dir` into 32 bits, so the record count is probably bounded the same way, but that needs checking where the run chooses between the queues.

For finding the level, I keep the short scan from the small end, because new entries usually land at or just above the smallest f. I'd cap the scan at `kScan` levels, 8. If the scan uses up its budget and the next level's key is still smaller than the new one, I fall back to `std::partition_point` over the untouched prefix, with the predicate `l.f_key >= f_key`. That predicate is monotone because the levels are sorted largest first. In every case `i` ends up as the number of levels whose key is at least the new one. Three edge cases matter: an empty `levels_`, a new key larger than every level (so `i` reaches 0), and a key equal to an existing level, which must reuse that level rather than insert a duplicate. The NaN check stays ahead of all of this.

For reuse, I'd add a `clear()` to the queue. It empties each live bucket, returns its index to `spare_` and clears `levels_`, so bucket vectors keep their capacity. The run's thread-local scratch can then hand the queues back empty. After a very large run it can instead drop them by assigning a fresh queue.

Tests should pin down a few things:
- With equal f and g, pops come out in place order, and they match between the two item types over the same pushes.
- With more than 8 distinct f values live, pushing f values below, between and above the existing levels still pops in ascending f.
- A queue reused after `clear()` behaves like a fresh one.
- `SmallHeapItem` gives back `rec` and `dir` exactly, including the largest record that fits in its 29 bits.